Messages that the program writes to stderr at startup and during a run are each put together by hand. Several of them repeat text the user supplied, such as an option value, a folder path or a line of a script, and they write that text raw. A control byte or broken UTF-8 in it therefore goes straight to the terminal. The prefix is not consistent either: most messages start with "nomlet2:", but script messages carry none. Worse, if nobody reads stderr, such as a closed pipe, the first message can end the run.

What is wanted:
- Every message goes out under the program's name.
- Any user-supplied text inside a message is escaped.
- Writing a message never kills the program.

Today main writes through std::fprintf with "nomlet2: " typed into each format string. This happens for each warning from parseStartupOptions, for the parse error (followed by the usage text), for a failure from startDriver, and for the settings folder lock failure. The driver, the runtime directory code and the help launcher each hardcode the same prefix. The headless script prints its problems with no prefix at all and keeps a private shown() that escapes script text. So there is no single path, and each call site either escapes or forgets to. The option problems quote what the user gave, and nothing escapes them.

I want one shared message routine in system/Messages.h. It takes a format with {} holes and a list of pieces, probably escaping each piece and adding the program's name as the prefix. main sets that name once. I don't want to hardcode the name in the routine, because tests then see the test program's name unless they opt in, and a scoped helper can give them "nomlet2" for one scope. HeadlessScript's shown() becomes a call to the shared escaper, and its messages go through the same routine. I pass each warning and error as one whole piece, so the quoting the parser already did stays intact and only the bytes get escaped. The usage text is our own fixed text with real newlines, so it keeps going out with fputs.

Broken pipes have to be ignored as the very first thing in main, before any warning is written, or a warning to a pipe with no reader raises SIGPIPE. An ignored signal is inherited across exec, so the help viewer's spawn has to put SIGPIPE back at its default; that lives in the spawning code. Exit codes stay as they are.

Tests should pin down three things. First, a warning holding a control byte comes out escaped under "nomlet2: " when the name is set. Second, a closed stderr pipe does not end the run. Third, the usage, driver and folder exit codes are unchanged.